`expect launched PROGRAM ARGS…` joins its arguments with bare blanks. So an argument that holds blanks can never match the command line that `start` produces, because `start` wraps such an argument in double quotes. The expectation should build the command line exactly the way `start` does, so that scripts can check launches with spaced arguments.

Today the shell command joins the words after PROGRAM with single blanks into one string. It hands that string to Terminal::expectLaunched as a string_view. Then it compares it with the whole command line the launched program got. The failure message also wraps it in literal double quotes. Because of this, an argument like a path with spaces becomes two unquoted words. `start` quotes such an argument, so the comparison fails. Quoting inside the shell command would just repeat `start`'s rule in a second place. I'd rather expectLaunched take the argument list itself and build the line with commandLineOf. That is probably the same helper `start` uses, so both sides agree by construction.

The header signature and its comment need updating, along with the command's details text. The run lambda should pass textsOf of the arguments. The message now shows the built line as is, without extra outer quotes. Tests should pin down that a spaced argument matches a `start` launch, that plain arguments still match, and that omitting args still only checks the program.